The tests around the console's traffic recording, its windows, its screen fitting and its signal handling have grown more verbose than they need to be. The recorder tests build their fixed timestamp and sample rows through small helper functions, create the blocking file in several steps, and carry a data row and comments that add little. The window and screen tests repeat checks and set-up that the surrounding loops already cover. I want these tests trimmed to the checks that matter, so they are quicker to read and maintain while still pinning down the recorder's file naming, no-overwrite and failure behaviour.

In the recorder test file, an anonymous namespace holds a function `sample()` that builds the same instant every time (2026-12-07 09:05:03.042 at UTC+8) and a function `row()` that wraps it into a `TrafficRow` with a direction, bytes, an optional failure text and `lampLit` false. Every call site just wants that fixed instant, so a function call is more ceremony than the value deserves. I will make the instant a single const `QDateTime` at namespace scope and turn `row` into a lambda with the same parameters and the same default for the failure text. Then the call sites for `rec.start` and `second.start` can pass the value directly. Building a `QDateTime` with a fixed-offset `QTimeZone` during static initialisation, before the test's application object exists, should be harmless, but I want to confirm that the tests still run cleanly.

The failure test puts a file where the recording folder should go, because root ignores permission bits. Right now it names a `QFile`, opens it, closes it and reads `fileName()` back. I can keep just the path as a string and verify that `QFile(blocker).open(QIODevice::WriteOnly)` succeeds on a temporary. The temporary is destroyed at the end of the full expression, which closes the file, so the empty file exists before `start` runs. The `atStart` choice between that path and `home.path()` stays the same, and so does the expectation that `start` fails exactly when `atStart` is true.

In the graph's data table I am dropping the "nothingYet" row, which had no stamps and expected no points. That loses explicit coverage of the empty case. It is probably exercised elsewhere, but that needs a look before I rely on it. The remaining rows, with the newest reading at the right edge, zero at the bottom and full speed at the top, still fix the geometry.

The same tidying runs through the other tests. The window test no longer asserts that nothing is open at start-up or checks the letters' frame title. The screen test walks screen, desktop and screen again in one loop instead of moving back afterwards, and it drops the exact-size comparison while keeping the maximum and minimum size checks. The header comments get shorter too. The recorder test must still pin down the file name derived from the instant, the "-2" suffix for a second recording in the same second, the larger first file, and refusal after stopping.